The recipients panel in the send wizard and the message preview does not give each recipient a proper card. When presence is not requested, every card shows the same generic icon, so the recipient's network is lost. It should always show the network icon, and show the presence only when asked. Moving between the plain and scrolling forms should keep the existing cards as they are, instead of rebuilding or re-homing each one on every height check. Tests need to read the card names in order and tell whether the panel is scrolling.

Today a helper, makeRecipientCard, builds a QFrame per recipient and returns its display name through an out-parameter. The widget keeps two FlowLayouts: one in the plain area and one inside a separate scroll contents widget. It also keeps a QList of card pointers and a parallel QStringList of names. checkContactsHeight measures the plain layout's heightForWidth. On every call it clears the "from" layout, then reparents and re-adds every card into the other layout, whether or not the form actually changed. That is a lot of churn for something called on resize, and two layouts and two lists have to be kept in step.

The icon is the visible problem. With showStatus set and a contact present, the icon comes from GetPresencePixmap(contact). In every other case it is the fixed "no gateway"/"online" pixmap. So a card built without status, which is what the preview asks for, never says which network the recipient is on. I want the network and the presence chosen separately. The network is the lowercased gateway description when the contact has a real gateway (not shared::NO_GATEWAY) with a non-empty description. Otherwise it falls back to a default network name. The presence is the contact's show description when status is requested and known. When status is not requested and there is a contact, it is a neutral "chat". Otherwise, including when there is no contact, it is "offline". Then I pass both strings to the two-string GetPresencePixmap overload the code already uses. I still need to check that getGateway, getValue, getDescription and getShowDescription exist as I expect on the contact and gateway types.

For the layout, the code suggests keeping both FlowLayouts and fixing the shuffling. I would rather have one container widget, m_cards, with a single FlowLayout, m_flow. The container lives in the plain area's QVBoxLayout and moves as a whole. It goes into the scroll area with setWidget, and comes back with takeWidget, a setParent to the plain area and a re-add to its layout. The cards never move individually, the names need no separate list, and cardNames can read the labels named lblName from the container in creation order. isScrolling becomes an inline check of minimumHeight() > 0. That matches the contract the caller already relies on: a minimum height of m_plainMaximum - 1 while scrolling, 0 otherwise.

Edge cases. checkContactsHeight must be idempotent. It only moves the container when it is not already where it belongs, checked by the container's parent against the viewport on the way in and by the scroll area's widget on the way out. Before the first layout pass the container's width can be zero, so I measure with at least 100 pixels rather than asking heightForWidth for a degenerate width. After takeWidget the container has to be shown again explicitly. initToContacts must empty m_flow with a takeAt loop, deleting each widget and item, so a second call does not pile up cards. Null JIDs are still skipped.

Other things change with this. The header loses the destructor, clearCards, the public PLAIN_AREA_MAXIMUM_HEIGHT and the two-layout members, and gains m_cards, m_flow and an m_plainMaximum of 60. The logging include and the MEMORY log lines go. names() becomes cardNames(), so the send-file wizard test helper has to call the new name. Other callers of names() still need a look.

A test should check the following. cardNames returns the names in JID order and skips null entries. Calling initToContacts again replaces rather than appends. Enough recipients to exceed the plain maximum make isScrolling true after checkContactsHeight, and repeated calls leave it unchanged. Reducing the list and checking again returns to the plain form with the cards visible. The icon should also be checked, with and without showStatus, for a contact on a gateway and for an unknown JID.